The refusal for a package that lacks workspace.md and board.md at its root is written out twice: once where the backup is created and once where it is restored. Both places use the same Portuguese sentence. If someone edits one copy, the two messages drift apart. The backup and the restore should always report this condition with one and the same message.

In this file, kRootFiles holds "O pacote precisa conter workspace.md e board.md na raiz." Two paths return it. One is has_workspace_root_files, which lstats each root file and fails if either is missing or is not a regular file. The other is restore_workspace_package, which fails when the zip entries include no stored_name of "workspace.md" or none of "board.md". The backup side keeps its own kRootFilesMissing with the identical text inside an anonymous namespace, so neither file can see the other's copy. The fix is to keep one copy in the shared vusk::backup header as an inline constexpr next to the other limits. That header is probably the one both files already include. I drop the local constants and have both failure points here return kRootFilesMissing.

This file probably sits inside vusk::backup or has access to it, but I need to confirm that the unqualified name resolves. If it does not, I need a using-declaration or qualification. I also need to check that no other file still refers to kRootFiles. The text stays byte for byte the same, so user-visible behaviour does not change. A test should pin the message for a restore of a zip that lacks board.md, and for a folder where board.md is a symlink rather than a regular file. Both should produce exactly this string.